When the virtual cable goes missing, or goes wrong while the app runs, the user cannot put it back from inside the app. Today the cable is only installed at start-up, and only when one side is missing. Users need a way to reinstall it on demand, with progress shown and an error message on failure, and the voice and sounds should route to it again afterwards.

Today installVirtualDriver checks VirtualCable::status and returns at once when both sides are present. Otherwise it loads the cable, waits kSettleMs, and restores the user's default recording and playback devices. A load failure is only logged, so a caller has no way to learn what went wrong or how far it got. To allow an on-demand repair, I am adding a reinstall flag that skips the early return and unloads the cable before loading it. An unload failure is logged but does not stop the load. I am also adding an optional progress callback at fixed steps (10, 30, 60, 90, 100) and keeping the load error in Private, readable through cableError() and cleared on every call.

I am keeping one function with default arguments rather than adding a separate reinstall entry point. That way start-up callers stay unchanged and still end on kVirtualDriverProgress. The header needs to include functional. A reinstall changes the cable device ids, so the audio side also has to re-point its players, which is done by attachVirtualCable and setVirtualDriver. Tests should pin down four things: complete without reinstall reports 100 and leaves cableError empty; reinstall always unloads and then loads; a load failure is readable through cableError(); and an empty progress callback is safe.